Programs running in the interpreter have no way to show a progress indicator during long operations. The user sees nothing, or only a busy cursor. A title, a message and a done/total count should be shown, in the real GUI host and in tests.

The host interface is getting a progress(title, text, done, total) virtual. The real GUI host will show it as a small centred window without a close box, repainted on each update and held through a QPointer so it can vanish safely. This test host derives from that interface, so it has to override the new method. Otherwise it either fails to compile, if the method is pure, or silently drops the calls, and then tests cannot see what the program asked for.

I'm recording each call as a Progress entry of title, text, done and total, in call order, in a vector exposed through progressShown(). That fits how the other recording accessors here behave. clearRecords() in the scripted host should also clear m_progress so it doesn't leak between test steps. A test should pin down the exact sequence and values, including repeated updates with the same title.